The benchmark for the engine's text functions and arithmetic at the 16 MB value bound times arithmetic only by calling the engine's internal arithmetic function directly, on a hand-built "program" of repeated "1 + ". No user writes that, so the timing says little about what real statements cost. I want the arithmetic timed the way a user's statement writes it. One case is arithmetic on a stored text value at the bound, read as a number the way Oracle reads it. The other is the longest arithmetic expression a statement can hold. Both should show that a single call stays far below the statement's limit.

Today the fixture stores a value named "sums" of about 8 MB made of "1 + " repeated. From it, it builds a 'program' row by prefixing "1 " and appending part of the value. BM_ArithProgram then runs `select ora_arith(v)` on that row. This measures the engine's arithmetic routine, but only through a call that users never make. It also skips the translation step that turns an ordinary expression into that call, and it never reads a stored text as a number. The header comment says the file times what one call costs on the largest value. For arithmetic, the thing it times is not a user's statement at all.

I am replacing that with two cases. The first is a number at the value bound. I store "0" doubled 23 times, which gives 8 MB of zeros, as 'zeroshalf'. Then I insert a 'number' row built as `v || substr(v, 68) || '1.5'`. That is 8,388,608 bytes, plus 8,388,541, plus 3, which comes to 16 MB less 64 bytes. This matches the "a little less than the value bound" size the ascii row already uses. The leading zeros keep the value a valid number, and the "1.5" ending makes the parse reach a fractional part. The benchmark `select v * 2 + 1` then forces the implicit text-to-number conversion and two operations on that value, as Oracle would read it.

The second case is the longest arithmetic a statement can hold. Statement text has a 1,000,000-byte bound. I build "select 1" and keep appending " + 1" while the text is shorter than 1,000,000 − 32. That adds 249,990 terms, and the text ends at 999,968 bytes. Appending " from dual" brings it to 999,978, which is still under the bound. The translation should turn that whole sum into one call of the engine's arithmetic. So this times both the translation and the evaluation of the largest expression a user could send. The text cannot come from a string literal, so `run` has to take a QString rather than a `const char*`. TEXT_BENCH then converts its literal with QString::fromUtf8 at the call site, and the new benchmark is registered by hand with the same millisecond unit and 0.2 s minimum time as the others.

I am not keeping the old 'sums'/'program' rows. Nothing else in this file reads them, and dropping them saves building an 8 MB value plus a near-16 MB row in the fixture. The header comment needs rewording to cover the longest-statement case and to say that each case is written as a user's statement writes it. The note about pathological patterns stays.

Edge cases to watch: the statement must really stay under the text bound and not be rejected, which the 32-byte margin is there to ensure. The number must stay within what the engine accepts as a numeric literal at that length. If the translation ever stops folding the sum into one call, the timing should show it. Since this is a benchmark, what it pins down is cost: both queries must open and return a row each iteration without error, and their times should stay far below the statement limit.